The GPX export tests don't build or pass on Windows. They include POSIX-only headers. One test simulates a full disk using a POSIX file size limit. The byte-for-byte comparisons also fail because exported files there end their lines with CRLF. The test suite should build and run on Windows, check the same content, and keep the POSIX-only case on POSIX.

Right now the file includes signal.h and sys/resource.h unconditionally, and sys/resource.h does not exist on Windows. RemovesAFileThatCouldNotBeWrittenWhole caps the file size with setrlimit and ignores SIGXFSZ to fake a full disk, and Windows has no equivalent. The exact-text assertion in WritesTheWholeDocumentOfOneFullyFilledWaypoint reads out.gpx with readFile, which returns raw bytes. On Windows the export probably writes through text mode, so each "\n" lands on disk as "\r\n" and the comparison against the literal document fails.

I'll guard the two headers and that one test with #ifndef _WIN32 and add a comment saying why it is POSIX only. Rewriting the full-disk simulation for Windows isn't worth it. For the text comparison I'll switch to readTextFile. On Windows it drops a CR only when it precedes an LF. It marks a bare LF visibly, so a missing CR still fails the test with a readable difference. On POSIX it returns the bytes unchanged. I won't strip every CR blindly, because that would hide mixed line endings. The track-export and reference tests need the same switch on their generated outputs. Reference files stay raw, since those are read back as written. The /dev/full test above still needs a look for how it behaves on Windows.